Every primitive the application style draws currently pays for a lookup and case-insensitive comparison of the base style's name, although only group box frames on Fusion need it. Other primitives should go straight to the desktop style without that cost, and what gets drawn must not change.

Right now `AppStyle::drawPrimitive` computes a `fusion` flag before it looks at anything else. It calls `baseStyle()->name()` and compares the result against "fusion" case-insensitively, and only then checks whether `element` is `PE_FrameGroupBox`. `drawPrimitive` runs for every small piece of every widget, so nearly all of that string work is thrown away. I plan to fold the name check into the early-return condition. Because `||` short-circuits, ordering the terms as element first, then the name, then `FusionGroupBoxFrame().isNull()` means the comparison only happens for group box frames. I also considered caching the name when the style is constructed. But the base style can probably be replaced later, so a cache would need invalidation, and that is more machinery than a single reordering. I'll add a short comment saying every other primitive is passed to the desktop style.

The behaviour has to stay exactly the same. The fall-through still happens when any of the three conditions holds, and `FusionGroupBoxFrame()` is already evaluated only after the first two pass, as before. A test should check three things. A group box under Fusion still gets the custom frame when one is available. Under a non-Fusion style it gets the default frame. Other primitives render as the base style draws them.